When the server's EHLO reply announces SIZE, the parser ignores it, so the client never learns the server's message size limit. With file attachments, messages can be large. A message the server will refuse should fail early with a clear too-large explanation instead of being uploaded and rejected.

Today `SmtpCapabilities::fromEhloLines` knows SMTPUTF8, ENHANCEDSTATUSCODES and the two forms of AUTH, and drops any SIZE keyword. So the client cannot add SIZE= to MAIL FROM and cannot compare the message against the server's limit before sending it. I am adding two fields to the capabilities: whether SIZE is offered, and the limit. They have to stay separate because RFC 1870 allows a bare SIZE, or SIZE 0, meaning no fixed limit. In that case the parameter is still worth sending, but no local check is possible.

I parse the first word with toLongLong. Anything that is not a positive number becomes 0. A garbled limit then counts as "no limit", and the client cannot refuse a message on the strength of a value it could not read.

A test should pin down each case: "SIZE 10240000" gives size true with that limit; bare "SIZE", "SIZE 0" and "SIZE abc" all give size true with limit 0. The client's pre-check and its 552 handling then rely on the limit, and its SIZE= parameter on whether SIZE is offered.